The add-on can only read simulator variables and send key events today, so it cannot drive aircraft whose makers expose their controls through local variables or input events. It also cannot tell which aircraft is loaded, or notice when that aircraft changes. We want the add-on to be able to learn the loaded aircraft's title and file, write local variables, and list and set the user aircraft's input events. This has to work against the real simulator and against the emulator. An older SimConnect.dll that lacks some of these operations must not stop the operations that already work.

The declarations header describes the ten client operations we bind from SimConnect.dll, or from the emulator in tests. It holds just enough receive ids (exception, open, quit, event, simobject data) and data types (int32, float32, float64) for that. Nothing in it lets us write data, ask for system state, or touch input events. Aircraft that work through L: variables and B: variables behind input events are out of reach. So is the question of which aircraft is loaded, which decides what controls exist at all.

I am adding four entries to the end of SimConnectTable: SetDataOnSimObject, RequestSystemState, EnumerateInputEvents and SetInputEvent. I could have put the new pointers next to the related ones. Appending keeps the aggregate initialisers in the emulator table and the unbound table in the same order with only a tail added, and the order is all that links them. The new operations' signatures follow the documented client API. SetInputEvent takes a 64-bit hash and a unitSize, and a numeric event takes an 8-byte double. I also note the behaviour in comments: the input event hashes belong to the aircraft, so they have to be enumerated again after each aircraft change.

The receive side needs more ids. EVENT_FILENAME is 6, SYSTEM_STATE is 15 and ENUMERATE_INPUT_EVENTS is 34. I leave a note that 27 is EVENT_EX1, so nobody shifts the numbering, because the shipped headers have no experimental entry before it. We also need STRING256 as type 9 for TITLE, and exception code 3 for an unrecognized id or hash. None of this can be checked by our tests, since the emulator is built from these same numbers. I am extending the header comment to say that these values are the simulator's documented ones and change only with evidence.

The new structs are the exception, the filename event, the system state reply, the enumeration page header and the input event descriptor. They go inside pragma pack(push, 1), because the simulator sends them packed. The descriptor shows why this matters. It is a 64-byte name, a uint64 hash and a DWORD type. Natural alignment would pad it to 80 bytes, which would throw off every entry after the first on a page. I pin the sizes with static_asserts: the filename event is 24+260+4, system state is 24+260, the page header is 28 and the descriptor is 76. These asserts catch layout drift at compile time, and I cannot get that any other way. Descriptors follow the page header, one per dwArraySize. A client has to page using dwEntryNumber and dwOutOf. The emulator uses four events per page so that paging actually gets exercised.

Other places have to follow. The emulator DLL exports the four functions under their real names, and the emulator table adds thin wrappers. The unbound table gets stubs that return the bind error. The loader binds the new names the same way as the rest. It needs a comment, though: an older simulator's library may not have input events, and then each missing entry is traced once and fails only when called. I need to check that NUVIK_BIND really degrades per entry and does not abort the whole binding. The emulator also has to model loading an aircraft, the AircraftLoaded state, paging, and the exception for an unknown hash.

Tests should cover several things. Enumeration should return several pages whose descriptors read correctly at the packed 76-byte stride. Setting a known hash should change the B: variable, and an unknown hash should raise an exception with code 3. AircraftLoaded should report the file, and a title request should return a STRING256. A SetDataOnSimObject write to an L: variable should be readable back. A library that is missing the new exports should still let the original operations work.